The progress page tells the team only how many keywords are queued, running and done. It does not say which keywords are still waiting to be picked up, so people cannot check what is pending or spot a duplicate before adding it. The progress view should name the waiting keywords, oldest first. Both store backends should report them the same way, and the list should be capped so a long queue stays cheap to show.

Today queueCounts on each store only sums the states into queued, running and done. Nothing reaches the page that says which keywords those queued ones are. I am giving the counts a list of waiting keywords, kept as GBK the way they were enqueued, since that is how the rest of the store contract speaks. The list is cut at a fixed cap, so the queue can grow without the progress poll fetching every row. The Postgres store orders by enqueue time and then name hash. The SQLite store orders by enqueued and then rowid, and converts its UTF-8 text back to GBK. The team feed then writes the list into the queue object in the JSON, through displayText. Keeping the ordering in each store, rather than sorting in the feed, keeps the cap meaningful: the oldest ones are the ones listed.

In the shared contract test, the existing queue case should check that only the unclaimed keyword is named. A new case should enqueue a mix of Chinese and ASCII keywords and check they read back oldest first, from the other store handle, with the GBK bytes intact. It should also check that a claimed keyword drops off the list. Below the cap, the queued count should equal the list's length.